The controller's serial line settings (38400 bit/s, 7 data bits, even parity, 2 stop bits, no flow control) are written out by hand in the download port and again in the controller simulator. A change in one place would silently disagree with the other. There should be one definition that both follow.

Today CommXDownloadPort::useControllerLine sets literal values on the TCommX: 38400 bit/s, 7 data bits, cpbEven, csb2, no flow control and 1000 ms for both the transmit and receive timeouts. The simulator repeats the same facts in its byte-time formula (11 bits a character over 38400), in B38400 and in a hand-built termios flag mask. Its comments and the "does not take" message repeat them as text as well. I am moving these facts into a shared ControllerLine header: bit rate, data bits, parity, stop bits, bits per character, timeout and a description. The download port will then read its settings from there instead of keeping its own copy.

The hard part is mapping the shared values onto TCommX's enums. I cast LineParity to TCommParityBits. That only works if the parity numbering in ControllerLine matches the TCommParityBits enum. The simulator also casts it to quint8 for CommLineSettings, so the same numbering has to hold there. Stop bits map to csb2 when the value is 2 and to csb1 otherwise. A test should confirm that useControllerLine still produces exactly 38400, 7, cpbEven, csb2, no flow control and 1000 ms timeouts. A second check should confirm that BitsPerCharacter still equals 11, so the simulator's pacing keeps the same timing.